When someone types or pastes addresses into the "enter more" dialog and presses Process All, the box just clears and nothing is reported. Addresses that were refused, or names that were stored differently than typed, pass without a word. After the run, the user should see how many addresses were processed and what happened to them.

Right now btnProcessAllClick builds an ImportRequest from the typed lines and calls Importfile. It ignores the returned count, clears memin, and ends there. So a line without "@", a value holding a control character, or a name the list can only store in altered form goes by silently. The file import paths already report a closing count, and they will now also report a tally of added, updated and refused entries plus any changed names. This dialog should give the same account.

I'm not adding separate counting here. Importfile will accept an optional tally, so I pass one in and keep the returned processed count. I clear the box as before, then show an information box: the number of addresses processed, followed by the tally's Summary(). That way the wording stays the same as the other imports. Summary() also covers the case where no line was usable, so this dialog needs no special branch for it. A test should pin that the message starts with the processed count, carries the tally text, and names a refused address.